Every command-line tool that opens a logbook carries its own copy of the same load-and-report block. Each copy calls loadLogbook, prints the numeric result and reason to stderr on failure, and bails out. The copies can drift apart. The failure reporting should be written once and shared by every tool, with unchanged output.

In filterDives, and in the stats, join, mail, dumpDeco, dumpOrResave, loadInto and openImportLogbook paths, the code calls logbook::loadLogbook. If the result is not LoadOk, it prints "%d %s" with the numeric result and loadReason, then returns 1 or false. The deco table load in dumpDeco follows the same pattern with its own fixed message. I want one helper next to loadReason that does the load, prints the same line on failure and returns a bool. Each caller then reduces to a single guard and keeps its own return value. I prefer this to a helper that exits the process: openImportLogbook and loadInto return false rather than 1, so the caller must still choose what to return. I keep the report parameter because loadInto and openImportLogbook read report.compressed afterwards.

In this file the only change is the guard in filterDives. The later filter loop stays the same. A test should confirm that a failing load still writes the exact same stderr line and exit code, and that a successful load still prints the dive.N.passes lines.